The fake capture stream the tests use to stand in for the sound card does not follow the project's naming convention. Its methods use lowerCamelCase (addBuffer, start, deliver, isStarted, queuedBufferCount), while the engine the tests drive already uses PascalCase (GetHeaderSize, IsRecording, GetDataLength). Tests therefore switch between two styles on a single line. I want the fake's whole surface in the same PascalCase style: the overridden stream operations, the scripting calls, the observers and the private helpers. Behaviour must not change. This keeps tests readable and keeps one convention across the audio layer.

Right now the fake capture stream overrides addBuffer, start, stop, reset and close from the capture stream interface. It offers scripting calls: deliver, deliverTone, deliverSilence, breakStream, moveTo and setAddBufferFails. It offers observers: device, format, isStarted, isStopping, isClosed, isBroken, queuedBufferCount, waitingBytes, startCount, stopCount and resetCount. Inside, fillQueuedBlocks, finishStopWhenDrained, giveBack and giveBackAll do the work. Nothing is wrong with the behaviour. The problem is that these names are lowerCamelCase, while the engine calls the tests use sit beside them in PascalCase. A test reads EXPECT_TRUE(Card()->isStarted()) right next to engine->GetHeaderSize().

The fix is to rename every method in this class to PascalCase and leave the members alone. The m_-prefixed fields and the State enum keep their names. The class comment that mentions deliver() has to become Deliver() so it still points at something real.

I rename the private helpers too, not only the public surface. If I left them lowercase, the class would mix styles internally, which is the inconsistency I am trying to remove. I also considered adding PascalCase aliases that forward to the old names. I rejected that because it doubles the surface and leaves nothing that pushes callers toward the new style.

The override methods are the constraint. AddBuffer, Start, Stop, Reset and Close only compile if the capture stream interface declares the same names. So that interface and the real stream implementation probably need the same rename in the same step. The override keyword turns any mismatch into a compile error, which is the check I want.

Other things move with this. The fake playback stream gets the matching treatment: Write, Reset, Pause, Resume, PlayedFrames, Close, CompleteNext, BreakStream and the rest. The helpers the fake calls also change: the queued-call object's Post and Close, the tone generator's Next, and PcmFormat's BlockAlign. Every test that scripts or inspects the fakes, such as the engine tests, switches to Deliver, IsStarted, QueuedBufferCount and similar. The engine itself has some lowercase accessors still in use there, like state(), position() and recordingFile(). Those become State(), Position() and GetRecordingFile(), and the file's accessor becomes Path().

There are no new edge cases, because no logic changes. The state checks stay as they are: Deliver refuses unless Running, Stop returns false when Closed or Broken, and Reset posts stopped only when a stop was pending. I just need to be sure that each call site in the implementation moves to the new helper name. A stale lowercase call would fail to compile rather than misbehave.

For tests, nothing new needs asserting. The existing engine and fake tests should build and pass unchanged apart from the names. They cover queued block counts, the blocks handed back at once, stop draining and breaking the stream, and they are the proof that the rename kept the behaviour.